Edge finding between two sites is unreliable in two situations. Where several bisectors meet at one vertex, as with four sites on a circle, their crossings with a pair's bisector land a rounding error apart. This leaves slivers of edge that are judged at random, so an edge can come out short or wrong. Separately, single-precision random sites can lie a hair apart or coincide, and comparing rounded distances cannot tell which of them is nearer. I want each pair's edge found exactly along the bisector, agreeing with the cell ownership used elsewhere, whatever the rounding.

Today FindEdgePiece sorts the cuts along the pair's bisector and treats every gap between neighbouring cuts as a piece. PieceQualifies probes the piece's midpoint. It rejects the piece if any third site other than i and k has a squared distance to the probe smaller than i's. The first qualifying piece starts the edge, and it extends over following pieces while they still qualify.

That breaks down in two ways. First, when several bisectors pass through one vertex, their crossings with this bisector scatter by rounding, by something like 1e-14 px on a 2000 px screen. The pieces between them have midpoints practically on the vertex, where the third site is equidistant, so the distance test answers arbitrarily. A sliver that happens to fail stops the extension and leaves the edge short. A sliver that happens to pass can start an edge at the wrong place. Second, when two sites sit a hair apart, their rounded distances to the probe come out equal and the strict comparison cannot part them.

I see two fixes. For the slivers, I treat cuts closer together than the bisector's sameCutAlong as one point. A piece then runs from the last cut of one point to the first cut of the next, and I never judge a piece inside a point. ClipToScreen sets that threshold from kSameCutFraction, the larger screen side and pairDist. The header argues it is far above the rounding scatter and below the 1e-6 px at which cell vertices merge. For the judgement itself, I stop comparing distances. I ask each third site's bisector, the one BuildPairCuts stores in cuts.thirdSite, whether the probe lies strictly on the third site's side. On the pair's bisector, the bisector with the nearer of i and k gives that answer to the last digit. A tolerance on the distance comparison is the obvious alternative, but it would only move the ambiguity rather than remove it, and it would disagree with NearestSiteSlot, which now also decides by bisector side.

Edge cases need care. The first point may already consist of several cuts, so the walk starts at LastOfPoint of cut 0. After a failed piece I skip to the last cut of the next point. During extension I step from point to point the same way. The returned end is the first cut of its point, and the start is the last cut of its point. A third site that takes no part keeps a zero normal, so SideOf returns zero and never counts as nearer. Coinciding sites and later copies are expected to be filtered in BuildPairCuts. That builder must now fill thirdSite for every slot m - 1, and it probably needs a look to confirm that non-participating slots really stay zeroed.

Tests should cover four concyclic sites, checking that the shared-vertex edges reach the vertex and are not cut short or split. They should also cover two sites differing only in the last bits, where the edge must lie between them and agree with NearestSiteSlot. Exactly coinciding sites should yield no edge for the later copy. Finally, a pair whose edge runs across several merged points should come back as one Edge.